Host class members cannot take a TNotifyEvent parameter. A script that passes one of its procedures to such a member, for example to assign a handler, has no working path to the host. The script procedure should arrive as a handler that runs it. A handler the host hands back should read in the script as the same procedure.

Member parameters are read and written through TPSMemberTraits::Get and Set. These only get the slot pointer and type record (and, for Set, the value), but turning a procedure slot into a TNotifyEvent, or back, needs the executor: NotifyEventFromSlot and NotifyEventToSlot both take a TPSExec&. RunMember already has the executor when it invokes a member's code. I can publish it in a thread_local for the duration of the call instead of widening every traits signature. Changing the signatures would ripple through all existing specializations for the sake of one type.

The executor has to be saved and restored with a scoped guard. An event handler fired inside a member can run script that calls another member, and the outer executor must come back afterwards. The guard also restores it if code(call) throws. Outside any member call the value is null. In that case the traits should raise a type mismatch rather than dereference null.

The traits specialization goes in the header next to the other notify-event helpers, with a CurrentMemberExec accessor. Tests should pin three things. A script procedure passed into a host member fires when the host invokes it. A handler returned from the host reads back as the same procedure. A nested member call from inside a handler still sees the right executor once it returns.